When a serial device fails to open because the port is invalid or already in use, the log only records a generic line such as "Invalid COM: Port Selected." It doesn't say which channel failed, which device path was tried, or why the system refused. Those log entries should carry that detail so failures can be diagnosed without guessing.

Right now HandlePortError switches on error.number(). For InvalidPortNumber and PortAlreadyOpen it writes a fixed string, speaks a sentence and shows a message box. The RunTimeError it receives already has a description(), which elsewhere is built as the standard description plus the path and strerror text. So the detail exists, but none of it reaches the log.

I'll add a second log line right after each fixed one. It prefixes the description with "Channel " and channel + 1, since channels are zero-based internally and users count from one. The existing fixed lines stay unchanged, so anyone matching on them still does. One helper keeps both cases consistent. A test should raise each of these errors on a given channel and check that the log contains the fixed line, followed by a line naming that one-based channel and carrying the error's description.